The edit-existing-survey window runs its own queries against the log table to find a survey's workbook name and to check whether a file name is already logged. The export has its own copies of these queries. The two can drift apart, so the window and the export could name or find a workbook differently. Both should use one set of look-ups.

Today frmEditExistingSurvey::toGetLogFileName and toCheckDuplicateFileName each issue their own SQL through Db. SurveyExport also checks for a logged file name inline in chooseUserFileName. SurveyExport::saveLog looks up the log rowid before it calls writeLogRow, so the four matching values travel twice. I want the window to delegate to SurveyExport. The name look-up gets built from the export context. The duplicate check needs no context, so toCheckDuplicateFileName in the header becomes static and the window can call it without building a context. I keep the "logged" query in a single helper, and chooseUserFileName uses that helper too. writeLogRow finds its own row from the values it is given, so saveLog stops carrying a QVariant row. The old code caught ProviderError in the window and showed the connection error. I need to check that the export's public wrappers still do that, because the header comment says the look-ups behind them throw.

A test should pin down a few behaviours. A name already in the log reports as duplicate, and an unlogged name does not. Saving twice with the same customer, respondent, file name and date rewrites one row instead of adding a second. The window's log file name matches the name the export would use.